Decoders across the codebase build their "json: cannot unmarshal … into Go value of type …" messages by hand. Each copy uses its own string concatenation or formatting, so the wording can drift between them. The hint decoder is one of these copies. The messages should come from one shared place in the JSON code and stay byte-for-byte the same. The code should also move off the single catch-all JSON header.

Right now `decodeHint` rejects a document that is neither null nor an object. It builds the error by concatenating "json: cannot unmarshal ", `json::kindName(doc)` and " into Go value of type llm.DockerfileHint", then wraps the result in an unqualified `fail`. The chat decoder and the token decoder each have their own version of the same logic. I'm moving all of them to `json::valueTypeError` (and `fieldTypeError` for struct fields) so the wording lives in one place. The file should include only the JSON pieces it actually uses: decode, decode_error and parse, in place of the catch-all `core/json.h`.

This change also stops relying on unqualified core names. I write `core::Result` and `core::fail` explicitly, which matches the other files. The null case still returns an empty hint, and the port handling doesn't change.

A test should feed a non-object value, such as an array or a number. It should check that the error text still reads exactly "json: cannot unmarshal <kind> into Go value of type llm.DockerfileHint".